Hovering over a long line whose x keeps going back (a formula on x, a path drawn back and forth, a log with thousands of time jumps) is slow. Such a line has too many increasing runs for the run-by-run nearest-point search to help, so every cursor move reads every point. Repeated searches on a line that has not changed should read only a few blocks near the cursor. They must still give exactly what a plain scan gives, ties and NaN gaps included. The nearest point must also be right when an axis is shown upside down (limits with min > max).

Today the nearest-point search has a fast path for sorted x, and a line whose x goes back is searched by its runs, as the existing test ALineWhoseXGoesBackIsSearchedByItsRuns pins down. That works when the runs are few. A line that steps back every second or every eighth sample, or that jumps back ten thousand times, has runs of only a handful of points. Searching each run costs about as much as reading it, so the search probably degrades to a scan of all n points on every cursor move. At 200,000 points that is the hover cost I want to remove.

The run structure is the wrong tool here. The points are not in order, but their x values can be put in order. I will build an index permutation sorted by x and search it the same way a sorted line is searched: start at the cursor's x, widen outward, and stop once the x distance alone exceeds the best pixel distance found so far. Sorting costs O(n log n), so I only do it once the line is seen unchanged. The first search after an upload scans everything and records what it saw. If the next search finds the same line, it builds the order and uses it from then on. This keeps a line that is streaming or being edited from paying for a sort on every frame. Building a spatial grid instead would also work, but a sorted x order reuses the machinery the sorted path already has, and it fits the block reading the other interactions are moving to.

There are edge cases to handle. Samples with NaN x must be kept out of the sorted order, because NaN breaks the comparator. Samples with NaN y must be skipped as candidates, just as the plain scan skips them. Ties matter because the test compares point_index and distance exactly against the oracle. Coarse x values, as in the back-and-forth path that rounds x to tenths, make equal x values common. So the sort has to be stable by original index, and when two candidates are equally near the search has to prefer whichever one the scan would keep, probably the lowest index. Cursors on whole pixels make exact distance ties more likely, which is why every fourth query in the test is rounded.

Inverted axes need a look as well. With limits where min > max, the data-to-pixel mapping has a negative scale. Any bound I turn from a pixel radius into a data interval comes out with its ends swapped. The stopping test and the window start must use the absolute pixel distance, not an assumed orientation. This applies to the sorted path, the run path and the new order path alike.

Related changes go along with this. Rectangle selection reads long lines by blocks of consecutive points, line reduction gains a walk that handles any x order, and a long selected line's highlight is drawn reduced instead of with a circle on every sample. This file only needs the search tests.

The new test should build four line shapes with gaps in both x and y and run 200 queries on each. Every query must match the oracle exactly, in both index and distance. The first query must read exactly n points, and every later one fewer than n / 20. A second test should cover y inverted, x inverted and both inverted, over sorted and back-stepping x, and expect no mismatch with the oracle across 300 queries.